The software renderer's view code reads the status bar's top line, which is a program-level global, directly, so it stays tied to the status bar. Instead, the program should supply where the view window ends through the same single fill it already uses for the script natives and the other boundary tables, before any script is compiled. The boundary test should confirm that one fill restores this value along with the script natives.

Today the boundary test covers ScriptNatives. It blanks the struct, sets SectorLines and PlayerWeapons to -1, runs D_FillInterfaces and D_CheckInterfaces, and then compares against the saved copy. The status bar's top, gST_Y, which is probably declared in statusbar/sbar.h, lives on the program side, but the renderer's view sizing needs it. That dependency should run through an import the program fills, not through a direct reference. So I'm adding a pointer in the renderer's scene utilities, ViewStatusBarTop, declared in swrenderer/scene/r_utility.h. D_FillInterfaces will point it at &gST_Y. Using a pointer rather than a copied int matters because gST_Y changes at runtime as the status bar resizes, and the renderer must see the current value.

Besides the fill itself, the renderer's uses of gST_Y need to read through the pointer, and D_CheckInterfaces should probably treat a null pointer as an incomplete fill. The test needs both new headers. It should null ViewStatusBarTop before the fill and then expect it to equal &gST_Y, which shows that the one fill also sets it. I'll rename the test and reword its comment so it covers both the script natives and the view window's bottom edge.